Today each generated series table carries a hand-written term count, and only a few sets are checked by a unit test for whether their terms fit the stated range. I want every generated set checked at build time, so that a term reading outside the filled part of the tables fails the build.

Right now each table is declared as std::array<SeriesTerm, N>, with the count repeated in a comment and again in a static_assert on size(). That assert only restates the declaration. The real guard is a lambda in the SetSizesAndRanges test, and it covers only five sets: saturn 1, neptune 3, mars 2, uranus 4 and sun jupiter. Sun venus, sun mars and sun saturn are not checked at all.

I am moving the check into a constexpr template next to PerturbationSeries. It is templated on the terms container so it works for any array length. Each generated table then gets a static_assert calling it, and switching to std::to_array lets the compiler deduce the counts. A broken table then fails the build for every set, which a runtime test cannot do.

The rule is this. Every k and every j must lie inclusively in its range, or in -1..+1, which init presumably fills regardless of range. Everything must also stay within ±max_multiple, so indexing never leaves the table. Finally, p must not be negative.

This differs from the old test in three ways. The old test allowed only k == 0 outside the range, it had no ±max_multiple bound, and it capped p at 2 rather than rejecting negatives. I still need to confirm how far init actually fills k, and where an upper bound on p is enforced.

The moon latitude table is not a SeriesTerm set. It only loses its redundant size assert. The runtime lambda and its five calls go away, and the size expectations stay in the test.